Cancelling a long Venus phenomena table partway through should leave a usable result: whole years, exactly as a shorter table of those years would show them. Today there is no check that it does, and a half-searched final year would mislead readers.

The Venus table searches day by day for the planet's synodic events and reports progress in days through the writer, so the recording writer's cancelAtProgress can stop it at a known point. Other tables (outer planets, seasons, moon phases, rise and set) are getting the same promise. For Venus the cut has to fall on whole years. At 800 days past the start of 2020 the cycles found cover 2020 and 2021 to their end, because the next superior conjunction is not until October 2022. Rows from a cycle that runs past the last complete year must be dropped, not printed half-filled.

The test I want cancels a six-year table starting at 2020 at progress 800. It then compares the result with a two-year table from WriteVenusPhenomena. The row count and every row's texts should match, so headers and the final row come out the same as in a table of those two years. PhenomenaTitle needs setting first, as in the other tests here.